While the bridge is connecting to a broker over TLS, the station keeps waking up for nothing until the broker's welcome arrives. The library has its CONNECT queued and wants to write, but it is really waiting to read the handshake reply. The socket is always writable, so the write notifier fires over and over. This burns CPU and power on the station for the whole handshake, and longer if the broker is slow. The connect should wait quietly until there is real work to do, still finish normally, and still time out as it does today.

Today `afterLoop` enables the write notifier whenever `mosquitto_want_write` is true. It pushes queued data itself only once `m_state` is `State::Connected`. In `State::Connecting`, `onTick` only checks `ConnectTimeoutMs` and returns, so it never reaches `afterLoop`. That leaves `onWritable` to drive the connect. With plain TCP this is fine: the first writable event means the TCP connect is through and CONNECT goes out. During a TLS handshake, though, the library keeps reporting that it wants to write while it actually needs a read. The writer stays enabled on a socket that is always writable, and the station wakes up in a tight loop.

I want the write notifier, before the welcome, to wait only for the TCP connect. I'll add `m_socketConnected`, reset in `connectTo` when an attempt starts and set on the first `onWritable`. After that, the writer stays off until `State::Connected`. Progress then comes from two places: reads, and the tick. `onTick` keeps the timeout check but falls through to `afterLoop` in `Connecting` too, with a success code. It still skips `mosquitto_loop_misc` there, because keep-alive only starts with the broker's welcome. `afterLoop` then writes whatever the library wants whenever the socket is up, not only when connected. The other option is to ask the TLS layer what it is waiting for, but that reaches into library internals. Knowing whether the TCP connect has finished is enough here.

Edge cases: a TCP connect that never completes still has the writer armed and still hits the timeout. After the welcome, behaviour should match today's. I still need to check whether `fail` or the retry path relies on the reset in `connectTo`. A test should connect to a TLS broker that stalls the handshake and check three things: the writer does not fire repeatedly, the connection still completes, and the timeout still fires. A plain TCP connect should behave as before.